The test helper that starts rigctld always serves Hamlib's dummy rig without a PTT, so asking for PTT gets "feature not available". Tests and the latency tool need a way to start a dummy rig whose PTT can be keyed and read. That lets them cover holding changes while the rig transmits. Existing callers should keep today's PTT-less rig.

Right now startRigctld(int port) hands a fixed argument list to ChildProcess::spawn: rigctld with "-m 1", "-T 127.0.0.1" and "-t" plus the port. The dummy rig it serves has no PTT, so a PTT query gets "feature not available", the same as from a radio that cannot report it. That case is worth keeping, because the existing tracking test should go on checking that such a rig is followed as before and that transmitting(1) stays false. What's missing is a second way to start rigctld so that "T 1" from rigctl actually keys a PTT the tracker can read.

I'll add a small enum, RigPtt, with the values None and Rig, and take it as a second parameter that defaults to None. Current callers then compile and behave exactly as they do now. A bare bool would be less clear at the call sites. When the value is Rig, I append "-P RIG" to the arguments, which are now built in a vector before spawning. The code after the spawn, which waits for rigctld to accept connections, stays as it is.

The test fixture gets a ptt member that a subclass can set. The new test should check three things. While PTT is keyed, frequency changes send nothing to the controller. When PTT is released, only the latest frequency goes out. After release, transmitting(1) reads false. The latency tool should start its rig with Rig, so that PTT is read on every poll as well.